The command-line tone export can only write WAV, and its writer streams straight to the output. Users want other sound formats, FLAC among them, chosen from the output file's name. Sound files are written with seeks, so every caller, the benchmark included, has to hand over a device that can seek and be read back.

Today the 60-second, 48 kHz, 24-bit WAV benchmark opens a QFile on /dev/null once, writes to it with wav::write and a wav::Format, and passes the returned value to DoNotOptimize. The tone writing is moving from cli/wavwriter.h to audio/tonewriter.h. There it goes through libsndfile with device callbacks that seek, report size and read back, which FLAC needs. /dev/null can't serve as such a device. The new call is audio::writeTone, taking a file name and an audio::Container, and it reports failure by throwing rather than returning a bool, so there's no result to pass to DoNotOptimize.

So inside the loop I create a fresh QBuffer opened ReadWrite, write with Container::Wav under the name "tone.wav", and pass sink.data().constData() to DoNotOptimize so the write can't be discarded. Making the buffer per iteration keeps each run starting empty rather than seeking over earlier output. The cost is an in-memory allocation of about a minute of 24-bit audio on every iteration, which the benchmark now counts. The include of QFile becomes QBuffer, and audio::ToneFormat replaces wav::Format, with seconds still set to 60.